When a script runs against a MapInfo session for a long time, the session transcript grows without limit. It keeps entries from before the script and entries a `print transcript` already showed, and nothing caps a long run with no print. There is also no way to print MapInfo's session log. Memory should stay bounded. Scripts should be able to show the session log since their last print, the way they already show messages.

Today `ScriptRunner::run` records the last transcript entry's sequence as `transcriptMark_` and leaves the transcript untouched. Every entry from before the script stays in memory for the whole run, and so does every entry a print has already shown. A run that never prints keeps everything. `messagesPrinted_` is a `size_t` count of shown Message window lines. The Message window now bounds its own history but counts every line, so that counter probably has to be a `uint64_t` that tracks a running total rather than an index into the kept lines. The same holds for a new `logPrinted_` behind `printLog`, which prints the session log's lines since the last `print log`.

For the transcript I will mark at `transcript.total()`, call `forgetThrough` on everything up to the mark, and call `keepLast` with a bound. The bound becomes a constructor parameter defaulting to `kTranscriptKept` (25000). The transcript keeps at least that many entries and at most twice as many, so trimming is amortised rather than done on every append. Making it a parameter lets tests pass a small value. A test should run past the bound without printing and check that `print transcript` still shows the latest entries. It should also check that printed entries are not shown again. Printing must forget what it printed, so the print path still needs a look to make sure it calls `forgetThrough`.